On a first run there is no database file at the program's default location, and the startup code has no way to tell that case apart from a missing or foreign database. A first start should get a fresh program database made. Any other missing or foreign database should still be refused with a reason.

Today this file opens and checks a database. testProgramDatabase opens a probe connection, runs checkOpenDatabase, and turns any DatabaseError into its text. Nothing here can tell a genuine first start from a broken or absent target. Now that AppContext is moving from a single AppDir to DataDir, ConfigDir, CacheDir and ManualDir, the default Data/db.edb may well not exist yet when someone installs the program. I want a narrow predicate, isFirstStart. It holds only when the location is not a server, the target is exactly the default file, and that file does not exist yet. A server location, some other path, or an existing file does not count, so those still go through the normal checks and refusals. I am not going to guess at first starts from open errors.

For creation I add createProgramDatabase. It wraps createDatabase from NewDatabase.h and reports a DatabaseError as text, the same way testProgramDatabase does. Whoever calls it at startup still needs a look. Tests should cover each arm of the predicate: server, other path, existing file, and missing default. They should also check that creation returns empty text on success and the error text on failure.